A file whose links form a loop currently loads without complaint. Examples are two nodes whose controller lists name each other, or a child whose controller is its own parent. Anything that later walks the graph, such as a name look-up, the text dump or an update, then recurses until the stack runs out. Loading such a file should fail instead. The stream should hold no objects afterwards, and no object read from the file should stay alive.

Today the loader reads every object and then resolves the saved IDs through the link map. Controller lists accept any object, so a hand-made file can point back up the graph, and nothing checks for that. The loop is only discovered later, by whatever recurses into it. I want the loader to look for cycles once everything is linked. My plan is to let `RegisterObject` temporarily collect an object's direct links into a list, skipping the object being asked about, instead of registering them. That way the existing per-class link enumeration tells me each object's outgoing edges, and I don't need a second walker per class. While touching the link bookkeeping, I'll replace the linear duplicate scan in `InsertInMap` with a set of owned links, cleared in `ClearLoadState`.

Refusing the file is not enough, because the loop keeps the reference counts from ever reaching zero. So on failure the loader must cut the links before it drops the objects. The test should build both shapes in memory and save them. It then has to undo those loops by detaching controllers, so the baseline live count is honest. Finally it should check that the load fails, `GetObjectCount` is 0, and the live count is back to the baseline.